The marking-code check under FFD 1.2 (begin, status, accept, decline, cancel, readiness and clearing of results) now exists in the driver interface. The printing tests cannot yet watch these calls or put the register emulator into a chosen FFD version. They need to, so they can cover marking sales under both FFD 1.05 and 1.2.

The recording driver in this test file logs every driver call it passes on through a ZARVEL_REC entry per function. Its list ends at the nonfiscal document calls. The interface now has seven marking-check functions, from beginMarkingCodeValidation to clearMarkingCodeValidationResult. I add a ZARVEL_REC for each one. That way the recorder overrides them and tests can assert the order in which printing code calls them. I keep the macro style rather than writing the overrides by hand.

PrintingFixture can already shape the emulator through files in dir(), such as the faults file. The FFD version, though, is a service setting made through RegisterEmulator::setFfdVersion. That call needs a connection and no open document, and it accepts only 105 or 120. So the new helper opens its own emulator on dir() with the fixture's clock, sets the version and closes it. It uses QCOMPARE on each return code, so a refused version fails the test at once. A test should call it before the code under test opens the register. A fresh emulator already works by 1.2, so the helper matters mostly for 1.05. Tests should probably check that a marking sale under 1.05 follows the older path, and that under 1.2 the recorded calls show the check being begun, polled and accepted.